Test helpers misbehave with some simulators. The sleep log always turns each requested millisecond into 10 real microseconds, and some simulators restart instantly and need no real wait. The open-temporary-files count also includes deleted pty device nodes that a simulator still holds. This makes leak checks report false positives.

The Sleeper lambda records every requested duration under the mutex. It then always sleeps milliseconds × 10 microseconds, because that factor is hard-coded in the call. I want the factor to be adjustable per SleepLog. So I'm adding a public RealMicrosecondsPerMillisecond member that defaults to 10, so existing tests keep the same timing, and tests can set it to 0 to only log. I widen milliseconds to std::uint64_t before multiplying, because both operands are 32-bit and the product could overflow.

OpenTemporaryFiles counts every fd whose symlink target ends in " (deleted)". A simulator that unplugs a pty keeps the slave open, and that device node is deleted too, so it gets counted. I could match on the path, for example a /dev prefix, but that is fragile. Checking is_regular_file on the fd entry is more direct: stat follows the link to the open file, so a pty reports as a character device. is_regular_file uses its own error_code, so an fd that closes mid-scan just isn't counted. A test should hold an unplugged pty open and expect a count of zero, and should confirm that a factor of 0 still logs the requests.